Invariant failures in OverturaController (a presentation with no presented screen) each do their own log-and-abort by hand, with an ad hoc message path. I want this one to fail the same way as the rest of the codebase's invariant checks, so crash reports stay consistent.

Right now presentedControllerView fetches presentedViewController() and, if that is null, calls fd::log with "A presentation without its presented screen" and then std::abort. The behaviour itself is right, because reaching this state is a programming error. The problem is that the code reimplements the failure path locally and pulls in cstdlib and Log.h only for that. The project already has a shared check macro in platform/foundation/Check.h, and other files (embedChild, the animation's require helper) are moving to SENTROVA_CHECK. So I'll use it here with the same message text.

Once that's in, cstdlib and Log.h look unused in this file. I still need to confirm nothing else in the file calls fd::log before I drop the include. The null case has to keep terminating rather than return a dangling reference. A death test should pin two things: calling presentedControllerView with no presented controller aborts and emits the message, and the non-null path still returns presented->view().